A deposit containing one gigabyte of ordinary prose cannot be exported, because every text is held whole in memory and the `--json` run takes 6.4 GB. The case should run within the memory bound, and its test should be switched back on.

Today the case is marked DISABLED_GigabyteOfProse. The comment above it says every text is still held whole in memory, so the 1 GB prose file run with --json peaks at 6.4 GB. Prose has to be written out in full, so it cannot be sparse, and a real gigabyte reaches the reader. The multiples probably come from the raw bytes, decoded copies and the built JSON string all being alive at once.

The fix lives outside this test. Texts need to be read back page by page rather than loaded whole, and the JSON output should be streamed as it is produced rather than assembled in memory first. Capping text size instead would hide the hostile case, not handle it. Once that is in place, I re-enable the test by dropping the DISABLED_ prefix and rewrite the comment to explain why the peak now stays well below the bound. RunCase presumably checks memory against that bound, which is what the test pins down. I still need to check how it measures that.